Two test files each build the same one-container test recipe with their own local copy of the helper. One names it `recipe_named`, the other `app`. The two copies can drift apart. The helper should live with the other shared test-recipe helpers so every test builds these recipes the same way.

Right now, one test file defines a local `recipe_named(id, port)` in its anonymous namespace. A second test file defines `app(id, port)` with the same body: name "App <id>", container "torvo-<id>", the given port, ready "/health", open "/". This shared test-recipe source already holds `plain_recipe_text` and `read_test_recipe` in namespace zelk, and its header documents them. So this is where a recipe built in place belongs. I'm keeping the name `recipe_named` because one of the two callers already uses it. The other caller's three uses of `app` switch over to it.

The helper goes after `read_test_recipe`. Its header declaration needs `<cstdint>` for `std::uint16_t`. Both test files must include the recipes header and drop their local copies. If they kept them, the anonymous-namespace copy would hide the shared one from those calls. While I'm here I'll also remove the stray double blank line before `plain_recipe_text`. Nothing about behaviour changes. The existing settings and read-apps tests should still pass unchanged, and that is enough to pin down the move.